The busy indicator shown during long work, such as a report's query and layout, repaints on every progress change. When work reports many percentages in a short time, this repainting costs the work a large share of its time. Updates should stay visible without slowing the work down.

Right now SetProgress sets the bar's value and, if the indicator is visible, calls PaintNow. PaintNow does repaint() and then processEvents with user input excluded, because no event loop runs during the work. That means every distinct percentage triggers a full synchronous paint of the indicator. A query that moves through a hundred percentages in a quarter of a second pays for a hundred paints, which is about a fifth of its time. I keep setting the bar's value right away so no value is lost. I only skip the repaint when the last one happened less than a frame ago, which is about 16 ms for a 60 Hz screen. Throttling by time matches what a screen can show. A fixed step in percent would still paint too often on fast work and too rarely on slow work.

The header needs a steady_clock time_point member, value-initialised so that the first change always paints. The value 100 always paints so the end is never dropped. I record the time after the paint finishes, so a slow paint does not cause every later change to paint too. A test should count the label's paint events and check four things: the first change paints, a fast run of changes stays well under one paint each while the bar still holds every value, a change after a pause paints at once, and 100 paints.